Each test suite that runs against a second-family printer (SRNMON with the Trelvo N800 (V2) driver) sets the monitor, driver and family itself and overrides the readiness check itself. These copies can drift apart. Choosing the second family should be one step shared by every suite.

Today SdkUndelivered and SdkOnSarnet each set monitor_ to SRNMON, driver_ to "Trelvo N800 (V2)" and family_ to Sarnet in their constructors. SdkUndelivered does this only when SecondFamily() is true. Each also overrides the virtual MonitorReady to ask GetOEMID and compare the answer with OEM_SARNET. SdkUndelivered falls back to the base check for the first family. The base SdkOnMonitor only knows the TRVMON check, which reads RS_FilmManufacturer. So the knowledge of what the second family is lives in every suite, and another suite such as the alert tests would need a third copy.

I am moving both the choice and the readiness check into SdkOnMonitor. A UseSecondFamily helper sets the three members, and MonitorReady branches on family_ instead of being overridden. Both suites then shrink to calling UseSecondFamily from their constructors. SdkUndelivered calls it only when SecondFamily() is true. MonitorReady stops being virtual, because the branch on family_ covers both families. That means I should check that no other suite still overrides it. The existing tests should keep passing for both families, with the first family still waiting on RS_FilmManufacturer.